The data-driven test in TestCalcSizeLoading that checks which fluid rows and captions appear for each medium state has a name that is awkward and out of step with the other test names. It should get a shorter, clearer name that says it checks fluid rows by state, so test output and filtering read naturally.

Right now stateSpecificFluidRows and its data function stateSpecificFluidRows_data are declared as private slots and defined further down. The data function adds columns such as medium and captions, and has rows like "steam" with captions "Dichte", "Isentropenexponent" and an empty string. Neighbouring tests use a pattern that puts the subject first and then the condition, such as unitListsFilledAndPositioned and temperature_oneDecimalAfterLoad. The current name puts the qualifier first, which reads oddly. fluidRowsByState says what is checked and what it varies by.

This is a pure rename. QtTest pairs a test slot with its data function by the "_data" suffix, so the slot declaration, the definition and the _data function all have to change together, or the fetch fails at runtime. The test body, the columns and the rows stay as they are. I still need to check for anything outside this file that selects the test by its old name, such as CI filters or scripts. No new assertions are needed. The test should still pass for every row under the new name.